When a cut runs with a shortest-song length, short songs get folded into the file before them. If the user cancels, or a write fails, at that moment, the files left in the save folder and the files the host is told about can disagree. Audio can also go missing. A cancel or a failure at any point should leave valid files that hold the start of the tape, and the host should hear of every one of them in order.

Today MergingSink::finish handles a short piece in four steps. It finishes the current file with dropping_ set, then reads that file back. It appends the bytes to previous_ with appendFrom, and only then deletes the short file and decrements files_. Nothing guards those steps. If appendFrom throws partway, for example on a full disk or a file-size limit, the exception escapes. The short file stays on disk without the host hearing of it, and previous_ is left open and is never reported. abandon() also reports current_ before previous_, which puts the files out of order. And nothing calls abandon() when the sink is destroyed without being closed.

I'll wrap the finish-and-append sequence in a try block and record current_->size() before it. On failure I clear dropping_ and abandon previous_, which reports the earlier file first. Then I call closed_ for the short file with its recorded size, swallow any error from that callback, and rethrow. The short file stays whole. The file before it may hold part of it too, so nothing is lost even though bytes may be duplicated. I swap the order in abandon() so previous_ goes first, and I add a destructor that calls abandon(). A cancel test should cancel after every pump count and check two things: the reported names equal the folder's contents, and the files concatenated form a prefix of the tape. A fault test should fail a write during the merge and expect both files, reported in order.